The message pump that runs for a fixed span seems able to pass its test while polling: the test only checks that the call lasts the whole span and delivers one event queued beforehand. A pump that spins without ever waiting burns a core and still passes. I want the span to be spent asleep between events, to wake for an event posted partway through, and still to last the full time.

Today the test posts one WM_COMEVENT to a Receiver, calls PumpMessagesFor(250), and checks two things: the call took at least 250 ms, and r.got holds exactly one event. A busy loop that keeps processing events until the deadline meets both. Nothing in the test shows whether the pump ever blocks, or whether it picks up work that arrives while it waits. I'll tighten the test. The PumpMessagesFor implementation probably needs a look too, to make sure it waits in the event loop rather than polling.

Measuring CPU time would be platform-specific and flaky. Instead I'll watch the dispatcher from QAbstractEventDispatcher::instance(): count aboutToBlock and awake. A pump that blocks must emit aboutToBlock at least once. A polling one goes round thousands of times, so a cap of 50 wake-ups still leaves room for timers and stray events. I'll also post a second WM_COMEVENT from QTimer::singleShot(100), so r.got must reach 2. That shows an event posted during the wait is delivered and not lost. The lambdas capture locals, so I'll disconnect the dispatcher's connections right after the call, before the counters go out of scope. The test now depends on the header for QAbstractEventDispatcher. I'll rename the test to say it sleeps between events.